The simulator's daylight illuminant should match the published CIE D65 table, scaled so it equals 1 at 560 nm. Right now nothing checks this, so its spectrum could drift from the standard without anyone noticing. Add a test that compares the simulated daylight against the published D65 values.

The colorimetry tests build scenes from the simulator. The measured-source test checks the recovered colour temperature within a tolerance, but nothing pins the daylight spectrum itself to the standard. If TorvaneSim::DaylightD65 is off at some wavelengths, those looser temperature checks might still pass. I want a direct comparison against the published table. I'll put that table in its own header, holding the values, the first wavelength and the step. The simulator probably keeps only the 10 nm points and interpolates linearly between them. The published 5 nm values were made the same way, so linear interpolation should reproduce them closely rather than only approximately.

The test walks every entry and computes the wavelength from the first wavelength plus the step times the index. It multiplies the simulator value by 100, because the published table is 100 at 560 nm while the simulator gives 1 there. The tolerance is relative, 1e-4 times the table value. It has a floor of 1e-4 absolute, so the small values at the ends of the table don't demand impossible precision. The message reports the wavelength. The test needs no engine fixture, so it is a plain TEST. I also need the new header included, and std::max, which probably comes in through existing includes.